The script command `type TEXT` only knows edit boxes. It feeds the box being edited, or else the top page that holds one. When a player has tapped a plain text field, typed text skips it. It can then land in an edit box on a page underneath, which no player could reach. `type` should follow the keyboard instead. Text goes to the field that holds it, as long as that field is shown. A visible field nobody tapped, or a hidden field that holds the keyboard, must make the run fail with `no_target`, never feed the box below. The script help should say this.

Today the driver's `type` first asks `findEditBox(scene, true)` for an edit box that is being edited. If there is none, it walks the scene's pages from the top down and takes the first page with an edit box. Only `extension::CCEditBox` counts. A `CCTextFieldTTF` is invisible to this walk. So with a popup carrying a text field over a page carrying an edit box, the text goes to the lower box. A player sees the field and the keyboard, and could never type into that box.

The keyboard already has an owner I can ask: `CCIMEDispatcher::sharedDispatcher()->getDelegateWithIME()`. I could search the tree for text fields the way `findEditBox` searches for boxes. But a search only tells me a field exists, not that a tap attached it, and attachment is what decides where a real keystroke goes. So the rule becomes this. If no edit box is being edited and some delegate holds the IME, the text belongs to that delegate. I cast it to `CCNode`. If the cast fails or `driverscene::isShown` says the node is not shown, I fail with `no_target` and do not fall back to any box. Otherwise I send the text through `dispatchInsertText`, so the field's own listeners run as they would for a player. Then I print `field_text=` with `getContentText()`.

The page walk needs one more stop. A page whose subtree holds a text field that nobody tapped ends the search. Its keyboard is not up, and the box beneath is out of reach. I need a small recursive `holdsTextField` for that check, next to `findEditBox`.

There are edge cases. A field's listener may close its page partway through the inserted text, so I retain the node around the dispatch and the read, then release it. Multibyte text such as "勇士abc" goes in as a byte length, not a character count. The script help text for `type` needs a sentence about the field taking precedence and about tapping one first.

The test lives with the other `ClientRun` cases. It needs the IME dispatcher and text field headers and a `pushTextFieldPage` helper beside `pushEditBoxPage`. The helper builds a layer with one `CCTextFieldTTF` at (320, 600), pushes it at the given z-order and tag, and returns the field or null. One table-driven test covers three cases, each with an edit box page at `ZORDER_INSCENSE_BASE` and a field page at `ZORDER_INSCENSE_POPUP`. In the first, the field is attached and visible: the run exits 0, prints `field_text=勇士abc`, and the field's `getString()` matches. In the second the field is never attached, and in the third it is attached but hidden. Both must exit 1, mention `no_target`, and leave the field empty.

In every case the lower box's `EditBoxLog` must stay empty, because that is the bug being fixed. The test retains the field so it can read it after the run. Between cases it detaches the field from the IME, releases it, removes all UIs and resets the scene manager. Otherwise a stale IME holder or page would leak into the next case and hide a wrong result.